The accessibility-bus helpers (announcing that assistive technology is running, asking the launcher for the accessibility bus address, and checking whether a bus answers at an address) free their D-Bus errors and replies by hand on each exit path. Every early return has to remember its own cleanup, and one missed branch leaks memory. Please make these resources release themselves on every path, as the rest of the code's GLib and Xlib handling increasingly does, so the helpers stay short and correct when someone adds another exit. Behaviour must not change: the same results for the same bus states.

Right now `announce_assistive_technology`, `launcher_bus_address` and `bus_answers` each declare a raw `GError*`. Every branch then checks it and calls `g_error_free`. The replies from `g_dbus_connection_call_sync` are raw `GVariant*` released with `g_variant_unref`. The connections are already held in `GObjectPtr`, so only the error and the reply are managed manually. That is why each failure branch is a braced block and not a one-line return. In `launcher_bus_address` it is also why there is a temporary `found` optional, so that the unref can run before returning.

The error already has an owning holder that the file uses for its other calls: `CallError`, with `out()` handing the slot to GLib. I will use it in all three helpers rather than inventing a second one. The reply needs a matching owner. The file has `GFreePtr` and `HashTableUnref` in the same style, so I'll add a small deleter calling `g_variant_unref` and a `unique_ptr` alias for it next to them. That is simpler than a `g_autoptr`-style macro and matches how the X side is handling `XFree` through `XOwned`.

One thing to confirm is that `out()` can be called twice on the same `CallError`. `announce_assistive_technology` and `launcher_bus_address` pass it first to `g_bus_get_sync` and then to the call. GLib requires the slot to be NULL on entry. On the path that reaches the second call the connection succeeded, so the error should still be unset. Even so, I want `out()` to either clear any old error or at least leave a NULL slot. I'll check its definition before relying on it.

The borrowed string is the subtle edge. `g_variant_get` with `(&s)` gives a pointer into the reply's own storage, so the reply must outlive the copy. With the reply owned until the end of the function, copying into `std::string` in the return statement happens before the destructor runs. That lets the temporary `found` go away. The empty-address and null-address cases must still give `std::nullopt`, which is what the current code produces. The parameters built by `g_variant_new` are floating and consumed by the call, so they need no owner. The reply from `Set` is never read, but it still has to be owned so it is released. The timeouts, `kTimeoutMs` and `kBusLookupTimeoutMs`, and the call arguments stay exactly as they are.

`bus_answers` only swaps the raw error for the holder. Its close call still passes null for the error, so nothing there changes. Alongside this, the Xlib helpers are getting the same treatment through `XOwned`, which moves into the shared header. The script-reply path also hands its references to the queued job so they are dropped on the main thread even if the job never runs. These are the same idea applied elsewhere; nothing in this file depends on them.

For tests, the observable behaviour should be identical. `launcher_bus_address` should return the address when the launcher answers with a non-empty string, and `std::nullopt` when there is no session bus, the call fails, or the string is empty. `bus_answers` should be false for an address nobody serves and true for a live bus. Running those paths under a leak checker is the real point: failure and success branches alike should end with no outstanding `GError` or `GVariant`.